The dialog-form sources are formatted inconsistently. Some functions, switch cases and loop bodies sit on one line, constructor initializer lists share a line with the signature, and several statements run well past the width the rest of the code keeps to. That makes the files harder to read and review, and it means a formatter run would reshuffle them as noise in some later, unrelated change. Bring the element-info forms, and the other form sources that share the problem, in line with the project's formatting rules so a formatter check passes on them. No behaviour may change.

Right now the element forms lean heavily on one-line constructs. CaptionOf has `case SEL_THEO: return "Theodolite Info";` style arms, and TemplateOf and HelpOf are whole functions on a single line. Loops like `for (int i = 0; i < 3; ++i) addRow(kCoordRows[i], i);` put the body on the header line. In CanClose, the status choice is a nested conditional crammed onto one long line, and the same goes for the rotation rows. TTheoForm, TPointForm and TSBarForm each put their delegating initializer on the signature line. None of this is wrong, but it does not match the formatter's output, and the lines that are too long are the hardest to scan.

The need is purely stylistic, so I want the formatter to produce the result rather than hand edits. A hand pass would drift again, and any line I get slightly wrong would come back as churn the next time someone formats. After the run, switch arms get their own lines, single-line function bodies open into braces, loop bodies drop under their headers, and initializer lists move to a continuation line starting with the colon. The nested ternaries in CanClose become a column-aligned chain, one condition per line, which actually reads better as a three-way choice between COORD_FIX, COORD_APX and COORD_UNK. The overlong addWidget call in TEllipseForm wraps with its arguments on a fresh indented line.

Some short forms survive under these rules. `if (ScanItem(kCoordRows[i].edit, v)) *coord[i] = ClampToLimits(...)` stays on one line because short ifs are still allowed and it fits the width. The `if (theo) SetItemText(...)` inside the caption loop gets split only because it is too long. That is the formatter's width rule at work, not an inconsistency I need to fix by hand. Trailing comments such as `// gon, no range` must stay attached to their statements.

This is not limited to this file. The project, parameter and display forms need the same treatment, along with the observation-record helpers with their GetValues and SetValues overloads and the `#pragma GCC diagnostic` block around FormatLine, and the Run* dispatch functions. In that dispatch file the template helper `Run` actually goes the other way, joining `template <class Form, class... Args>` onto the same line as its declaration. That is what the configured template-declaration setting produces, so I accept it rather than fight it. Long initializer lists, like the nine-value arrays in TParameterForm and the LineFormats constants, wrap and align under the opening brace. Whether any other sources under the same tree need the run still needs a look.

The risk to watch is accidental semantic change. Reformatting cannot alter tokens, but I should confirm that no preprocessor lines get merged, that the pragma push and pop pair still brackets the switch, and that the comma-operator assignments in SetValues, such as `r.hAngle = v[0], r.vAngle = v[1];`, are untouched apart from moving into a braced body.

For verification, the build should compile cleanly with the same warnings as before, and the existing form tests should behave identically. The useful guard is a formatter check in dry-run mode with errors treated as failures over these sources. It should pass now and keep passing, and a second formatter run should produce no further edits, which shows the output is stable.